The audio device setup still reports errors the old way. The caller passes a QString pointer, which may be null, and gets back a bare bool. This applies both to configuring the input and output specs and to flushing the WAV capture to disk. It also applies to the capture timeline's own write. Much of the platform layer already returns its results with the error attached, and this code does not match it. Callers have to keep a spare string around and may drop the message by accident. These calls should report failure and its message the same way the rest of the platform does.

Today `AudioDevices::configure` takes `inSpec`, `outSpec` and a `QString* error`. It fills the string through a small `setError` helper that skips null pointers, then returns false. For a `wav:` input, `WavFileInput::load` already hands back a result with an error. The code unpacks only `.message` from that error and copies it into the string. `flushCapture` returns `!s.capture || s.capture->write(error)`. `CaptureTimeline::write` in turn gets a result from `WavFile::write` and flattens it into a bool plus an optional message. That is two layers throwing away a structured error only to rebuild it further up.

I'll change all three to return `Result<void>`. In `configure`, a failed WAV load passes `samples.error()` straight through with `std::unexpected`, so the whole error object reaches the caller and not just its text. The two bad-spec cases go through `failure(...)` with the same message text as before. Success returns `{}`. Once nothing calls `setError`, it can be deleted. In `flushCapture`, I'll write the "no capture" case as an explicit early `{}` and not fold it into a boolean expression, then return `s.capture->write()` as it is. `CaptureTimeline::write` just returns what `WavFile::write` gives back. I'm not leaving a bool wrapper around for compatibility, because the callers are few and an out-pointer is exactly the pattern being dropped.

The header declarations need to match, with `[[nodiscard]]` kept, and both headers need `result.h` included. The callers then have to move over. That covers `StageDriver::finish`, which prints `flushed.error().message`, plus the launch and listening-stage test fixtures and the devices tests. Calls that used to pass `nullptr` only lose that argument. They still work inside `ASSERT_TRUE`, so the result has to convert to bool, as the tests already assume.

On edge cases, the order of checks inside `configure` stays the same. A bad input spec still fails before the output spec is looked at. The shared state is still replaced only on success, so a failed configure leaves the old state alone. The tests should show that `has_value()` agrees with the expected ok flag for every spec case. They should also show that `errorMessage()` is empty exactly on success. The 44100 Hz file should fail with a message that mentions 22050. A capture flush should succeed and leave behind a readable WAV.